The trailing comments on the fields of ConvertJob and ConvertResult are hand-aligned in a mixed way: some sit one space after the code, others are padded out to columns that no longer line up. Across the project the spacing differs from file to file too. I want these headers laid out the way the project's formatter lays them out, so they look consistent and formatting runs stop producing noise.

Right now ConvertJob's members carry trailing comments padded to wide hand-picked columns. The padding is uneven: the pencilTexture comment is indented differently from the outputPath and details comments. ConvertResult pads all its comments to one column, but with a single space before the slashes. The fix is not to realign them by hand again. I reflow them as the formatter does. Consecutive commented members get two spaces before "//" and are aligned as a block. A lone commented line, such as pencilTexture or size, keeps just the two-space gap. Nothing semantic moves. The defaults stay exactly as they are, the runInputs comment block stays untouched, and so does the declaration of ConvertFile.

This is one piece of a project-wide formatting pass. The same treatment probably applies to BatchRequest, ReportLine, Command, the test helpers and the macro backslashes, and to the short-body collapsing in the converter source. I keep each hunk whitespace-only so review stays easy. No behaviour changes, so no new test is needed. The existing ConvertFile tests only need to compile and pass unchanged. A formatter check run afterwards should report this header as clean.